Restoring a chunk that stores a NaN or an infinity for a float or double parameter silently skips that parameter, so it keeps whatever value it had before. A NaN should give the parameter its minimum and an infinity should land at the matching end of the range, the same as when a host sends such a value, so that a restore always ends in a known state.

Today SetChunk in HMX_CEffectParameters reads each parameter's stored value with mChunkParser. For float parameters it writes the value only when std::isfinite(float(d)) holds, and for double parameters only when std::isfinite(d) holds. A non-finite value is dropped, so the parameter keeps its previous value and the restored state depends on what came before. The check used to be needed because a NaN could reach a taper or curve and come out as the table's last value. The constrain path, FromNormalized, Hold01 and the curves are now being made to read a NaN as the minimum and to hold an infinity to its end of the range.

With that in place, the filter here is redundant and does harm. I remove both isfinite guards and let WriteFloat and WriteDouble take the value, which also lets <cmath> go from this file. The int and bool branches stay as they are. One edge case to note: float(d) of a huge finite double becomes an infinity, which now gets held to the range instead of being dropped. A test should restore a chunk holding a NaN and ±infinity and check that each parameter ends at its minimum or at the matching end, and that the rendered output stays finite.